The YAML decoding entry points, Decode and DecodeFile, report failure by returning a std::string, with an empty string meaning success. That differs from the other platform helpers, such as MkdirAll and AbsPath, which are moving to an explicit status or result object. As a result, callers like rozize::init must remember to test for emptiness before raising. The two decoders should report success or failure the same way the other platform helpers do, keeping the existing error messages. The file-open and read errors should also be worded the same way as other path errors in the platform layer.

Decode currently collects several kinds of failure into a plain string. A yaml-cpp syntax error becomes "yaml: line N: msg". An empty document stream becomes "EOF". Mismatches are combined with JoinErrors. Success is returned as "". DecodeFile adds a local lambda that takes strerror and lowercases its first letter, then builds "open <path>: reason" or "read <path>: reason". The problem is that "empty means OK" is invisible in the signature. Every caller has to know that convention, and rozize::init does exactly that with a decode_err string followed by trisk::Raise. The other platform helpers are moving to Status/Result objects, so the decoders should follow.

I'll change both functions to return Status. Each error path returns Fail(...) carrying the same text as before, and success returns a default-constructed Status. I considered keeping the string return and adding a wrapper, but that would leave two conventions alive side by side. The local reason lambda should go away. Path-plus-errno formatting belongs in one shared place, so I'll include platform/errno_text.h and use PathErrorText("open"/"read", path, err). I still need to check that it produces the same lowercased "op path: reason" shape, or at least a format callers accept. The syntax_error string can be moved into Fail, because it isn't used after that point. The edge case to preserve is a null document: it still succeeds, and only a non-map, non-null root produces a mismatch.

Callers need updating as well. rozize::init becomes trisk::Check(DecodeFile(...)), and other users of Decode or DecodeFile probably need the same treatment. Tests should assert that each existing message text survives inside Status::error(): the syntax line, "EOF", the joined mismatches, and the open/read errors. They should also check that valid or null input yields ok().